A render cache that reuses prepared frames can return the wrong pair's frames. This happens when a caller frees its pixel buffers and a new pair of the same size ends up in the same memory, or when the caller overwrites its buffers in place. The cache should reuse frames only when the pixels really match, so that analysis and refinement never silently run on stale data.

Right now PreparedPair records the pointer to each frame's pixels, the size and the width. Holds compares only those, and Prepare treats a non-null first pointer as meaning the pair is prepared. Identity by address breaks in two cases. An allocator can hand a freed buffer to the next pair of the same shape. A caller can also rewrite its own vectors in place. In both cases Holds says true and the old PreparedFrames are reused. I could add a generation counter or a hash, but a counter needs the caller's cooperation, and a hash can collide. Keeping a copy of the pixels and comparing them exactly is simple and always correct. The cost is one compare per call and one copy per preparation, which is small next to the preparation itself.

The null pointer no longer works as a "prepared" marker, so I'll add an explicit prepared flag. Prepare clears it before work starts and sets it only after both frames succeed, so a failed prepare never looks valid. The compare should be bitwise with memcmp, not element-wise ==. With ==, a frame containing NaN pixels would never match itself and would be prepared again every time. The file that uses the new comparison needs <cstring>.

The existing cache test should reuse the same two buffers, overwriting them with each new pair, and still expect every cached analysis to give the same bits as preparing from scratch.